The task presenter falls back on its own default set of built-in operations, which ties the task layer to the concrete import code. Construction of the task window should receive its operations explicitly from whoever builds it. That way the task layer stays independent of the modules that implement the operations.

Right now the headless runner builds its window with a bare std::make_unique<TTransMission>(), and TTransMission's constructor defaults its MissionOperations argument to BuiltInOperations(). BuiltInOperations is declared in the trans_mission header, and its definition pulls in imports/dbf_import.h. That makes the tasks layer depend on the concrete importers. The Qt form has the same problem through its parent-only constructor. I'm dropping the default and the convenience constructor, and giving BuiltInOperations its own module header. Every construction site then passes the operations explicitly. I prefer this to keeping the default, because a default keeps the dependency in the presenter's header.

In this runner file, the window opener builds TTransMission(BuiltInOperations()) and includes module/builtin_operations.h. The include paths also follow the reorganization: host_login moves under context, and entry moves under module. Every other caller must change in the same way: the pusher tool's main, the Qt entry, the DBF import and business-function tests, and the form tests. Otherwise they will not compile. Tests should confirm that each window still gets the built-in operations, with the same task rows and run outcomes as before.